Load Report and Save Report in the report window do not cope when the chosen path is not a regular file. A named pipe, a character device or a directory picked in the file dialog can stall the window, fail with an unhelpful message, or throw away the pages already shown. Saving can even replace the node with an ordinary file. Loading should refuse at once, say what the path actually is, and keep the current report on screen. Saving must never turn such a node into a file. A pipe that nobody reads, or a directory, should be reported. A device like the null device should simply be written to.

The window's tests already drive Load Report and Save Report without real dialogs. They replace `chooseOpenFile` and `chooseSaveFile`, call `LoadReportClick` and `SaveReportClick`, and read the collected `messages` and `pagePositionText`. So far nothing covers a path that exists but is not a regular file. Loading probably opens and reads the path blindly. On a pipe with no writer that open blocks. On a directory it probably fails with a generic read error after the current pages are already cleared. Saving probably writes a temporary file and renames it over the target, which would put a regular file where the pipe or device stood.

The data layer is being taught to name what a path really is, through `fileKindText` in the shared file-access header, with messages such as "is a directory, not a table file". The report window should use the same wording rather than grow its own. On load, it should stat the path before opening, refuse anything that is not a regular file with "is a named pipe", "is a character device" or "is a directory", and leave the shown pages untouched. On save, a character device should be written directly with no message and no rename. A pipe should be refused with a message that no program reads it, instead of blocking until a reader turns up. A directory should be refused as a directory.

For the test, a data-driven case covers the three kinds. I make each node in the scratch directory under the name `odd.frp`, never touching the real /dev. The directory comes from `mkpath`. The pipe and the device come from `mknod`, the device with major 1, minor 3, like the null device. Making a character device usually needs privilege, so if `mknod` fails the case skips rather than fails.

The test opens a two-page report first. Load must give exactly one message containing the expected text and still show "Page 1 of 2". Save must either give no message, for the device, or a first message containing the expected text. Finally, `lstat` on the path must succeed and report the same file type as before, which proves that no save replaced the node with a file.